The sample-model table that pairs each window with its own rules to the model it opens with on a fresh game has no entries for the tenant windows or the club windows. That covers the tenant choice window, each tenant's own window (school, onsen, research, training, lawyer, fate, factory, hardware), the trainee choice window, the club window and the club games list. Without entries, whatever checks run over this table never exercise these windows. Each of them should get a sample model built the way its opener would build it.

The sampleModels map holds one ModelMaker per WindowId. Each maker takes a fresh Game and returns the WindowModel that the window's opener would construct: bank, expansion, gamedex select and show, the award announcement through an AwardShowHolder, and so on. The tenant and club windows have models of their own but no entries here. So whatever iterates this map, probably a test that opens every rule-bearing window on a new game, never touches them.

Most of the new entries are simple. TenantChoiceModel, TraineeChoiceModel, ClubWindowModel and ClubGamesModel can each be built straight from the Game, the same way GamedexSelectWindow is. The per-tenant windows are different. They appear to share one TenantWindowModel that reads which slot is selected and what kind of tenant sits in it, so on a fresh game that model has nothing meaningful to show. To build it "as its opener would," I first put the matching tenant kind into g.state.tenantSlots[0] and set selectedTenantSlot to 0. I put that in a small helper, sampleTenantWindow, rather than repeating three lines eight times. Each WindowId passes in its own kind constant. Some of the pairings are not obvious from the names: TenantResearch uses kTenantUsedGoodsShop and TenantFactory uses kTenantProductivityLab. I need to check those against whatever opens each window, because a wrong pairing would quietly test the wrong tenant.

Slot 0 is enough because the maker gets a fresh Game. I should still confirm that a fresh state always has at least one tenant slot. If tenantSlots is a vector that starts empty, indexing it would be out of bounds, and the helper would then have to size or push a slot first. The club models may also expect some club state to exist. I need to look at their constructors to be sure a new game satisfies them.

This needs the includes for the club header and the tenant windows header. Tests over this table should show that every one of these IDs now resolves to a model. They should also show that each tenant window opens with its slot's kind matching the window it stands for, and that building any of them on a new game does not fault.